When a crossfade clip fails partway, the unnamed clip file is meant to be given its final name so the partial work is kept. Today that step rebuilds the file's /proc descriptor path from the descriptor number, apart from the path used when the clip was opened, so the two can drift apart, and it formats text on the failure path. The failed clip should be named through the same path that opening produced. The build file's block reservation, and the check that two paths name one file, should also follow the project's shared rules rather than their own copies.

HoldUnnamedClip asks OpenUnnamedFile for an unnamed file in the clip's folder, and OpenUnnamedFile writes that file's /proc path into a local buffer that is dropped when the function returns. Later, LeaveFailedClip needs the same path to hard-link the clip into place, so it prints kDescriptorPath with g_clip_fd through snprintf and links from the result. That gives two sources for one fact. If OpenUnnamedFile ever builds its path differently, the link would point at the wrong thing or fail without a sound. LeaveFailedClip probably runs while the process is ending, so doing less work there, and no formatting, is also better.

I plan to keep the path that OpenUnnamedFile returns in a global, g_clip_named, sized kDescriptorPathBytes like the old local, and have LeaveFailedClip link from it directly. I could instead store nothing and call one shared formatting routine from both places, but keeping the path avoids any later formatting. The buffer only has meaning while g_clip_fd is open. LeaveFailedClip already returns early when g_clip_fd is negative, so stale or partly written contents after a failed open are never read. HoldUnnamedClip still returns early when a descriptor is held, so the buffer is not overwritten while it is in use.

In ReserveBuildBlocks I want to size the reservation with BlockAlign of the first source's sample width and channel count, so that the frame size used here is the same one used elsewhere. Separately, SameExistingFile is to be rebuilt on top of IsKnownFile so the stat-and-compare logic lives in one place. A test should make a clip fail after its unnamed file is open and check that a file appears at clip_path with the partial contents. It should also check that the build file's reserved size still equals the header plus total frames times the frame size.